The number extractor source and its neighbouring files do not match the project's formatting style. Some lines are wrapped early, around 80 to 100 columns, while others run wider. Constructor initializer lists and trivial constructors are split over more lines than the style calls for. Include groups are not separated by a blank line. The sources should be reformatted to the project's configured formatter settings so that behaviour does not change at all, later diffs stay free of whitespace noise, and the formatter reports these files as clean.

In DecimalNumberExtractor::extract the static pattern and the regexExtractions call are wrapped more narrowly than the rest of the code base. The NumeralRepresentationExtractor constructor puts its two parameters on a separate line from the function name. Its initializer list gives each member its own line. The other touched files have the same trouble: trivial constructors written as four lines that fit on one, parameter lists broken at different widths, and no blank line between the Qt include and the standard library includes. The cause is probably that these files were written or last formatted under different settings than the ones the project now uses.

I want to run the formatter over the files instead of editing them by hand, so the result is exactly what the tool produces. The wide limit lets the regexExtractions call and its lambda sit on one opening line. The initializer list gets bin-packed, so m_stringExtractor and m_decimalPhrases share a line. Where a line now goes past the limit, as with caretPowered and phraseExtractions, the tool wraps it. The regular expression text itself must not change by a single character, because its spaces are significant only when the comments option is off. Breaking the raw string literal would alter the pattern. I will check that the literal stays on one line, unchanged.

The headers, the string extractor source and the attributed text test change along with this file, and the work is whitespace only. No new test is needed. The existing extractor and attributed text tests should pass unchanged, which shows behaviour is the same. A run of the formatter in check mode should then report nothing on these files.